The mixer benchmark shows a few vector operations as hot: aligned LQV/SQV, VMULF and VADD. Today every vector operation exists only as the plain per-lane scalar version. I want faster SSE4.1 versions of those four. The existing table tests only ever exercise whichever version gets called by the public name, so a fast path could drift from the scalar behaviour unnoticed. The tests must keep the scalar behaviour reachable and prove, on the existing rows and on random inputs, that both versions give the same register, accumulator, flag and memory results at every element and alignment.

Today the VectorTable parameterized test builds a Unit and loads source registers 1 and 2 from the row. It sets the accumulator and the vco, vcc and vce flags, then calls row.op into register 3. It compares the destination, optionally the accumulator, and optionally the flags against the row's expected values. That is the only thing tying each operation to hand-checked results. Once vu_vmulf, vu_vadd, vu_lqv and vu_sqv become SSE4.1 paths, the scalar bodies live on under the declared names vu_reference_vmulf, vu_reference_vadd, vu_reference_lqv and vu_reference_sqv. If the test only calls row.op, those reference bodies stop being checked against the table at all.

So I want the table rows to run twice for the operations that have a fast path. I am pulling the body of MatchesTheRow into a check_row(row, op) helper that runs a given function instead of row.op. A small reference_of maps vu_vmulf to vu_reference_vmulf and vu_vadd to vu_reference_vadd, and returns null otherwise. The test then checks the row with the row's own op. If a reference exists, it checks again under a SCOPED_TRACE so a failure says which path broke. I am keying this off the function pointer rather than adding a column to the table, so the existing rows stay untouched.

Table rows only cover chosen cases, so I also want a randomized differential test. For each pair of fast and reference ops it runs 40000 iterations. Each iteration draws random lanes for s and t, with about a quarter of lanes forced to 0x8000 or 0x7FFF, because saturation and the VMULF 0x8000*0x8000 corner live there. It draws a random 48-bit accumulator and a random vco, and cycles the element e through all 16 selectors via n % 16. The fast path runs on one Unit and the reference on an identical copy. It asserts equal destination, accumulator and vco, and on a destination mismatch prints e, with s and t in hex. I use ASSERT rather than EXPECT so one failure does not flood 40000 lines. The seed is fixed so failures reproduce.

The accumulator values need care. The other file's set_acc_lo now drops its wrap48 and keeps bit 47 as it was, relying on the value already being sign-extended. The masked random value passed to set_acc has bit 47 possibly set but not sign-extended in the upper bits. I am assuming set_acc and get_acc in the Unit helper normalise this, which still needs a look. Otherwise a fast path and the reference could disagree only in bits above 47 that no real program sees.

For loads and stores, the fast LQV/SQV is meant for the aligned case, so the alignment and the boundary both matter. I walk addr from 0xFE0 up to just below 0x1010, across the end of the 4 KiB DMEM, with every e. Both units get the same random DMEM and the same random register contents. The first comparison is LQV into register 4. The second is SQV from register 5 at addr + 16, comparing the whole dm array so stray writes outside the 16-byte window also show up. Random initial register contents matter because LQV with a nonzero addr & 15 or element leaves some bytes of the register unchanged.

This test file now needs <random> for std::mt19937, and probably <utility> for std::pair if it is not already included. On a build without __SSE4_1__ the public names presumably fall back to the reference, so both tests still pass trivially there. That is acceptable, but it means the comparison only has teeth when the test binary is built with SSE4.1 enabled.